The customer form already has a test showing that quotes and apostrophes are stored exactly, but nothing checks the harder strings people type to break a query. Examples are a quote followed by `or ""="`, `' or '1'='1`, a trailing `--` comment, or a `);drop table ...` sequence. We want it confirmed that each such entry is added as an ordinary customer, stored character for character, and leaves the existing account and the table intact.

Today the application tests add customers through the form and check that apostrophes and double quotes round-trip unchanged. They also check that capitals and spaces are kept and that the name length limit holds. None of them feeds in text shaped like query fragments: a comparison that is always true, a comment marker, or a statement terminator followed by a drop. If the form's storage ever built its statement by splicing text, these are the inputs that would change what gets stored. So I want them pinned down next to the existing quotes test.

I start the fixture with an admin row at level 3, open the form, and run four inputs through the add button (BitBtn2) and the confirm button (BitBtn3). Each input goes into the account, password and fourth field, with a fixed name 某人. The test expects exactly four Added dialogs and five rows in Customers. The admin row must be unchanged, with its level still 3. Each new row must hold the input verbatim with level 0, which is probably the form's default. Checking the admin row and the row count catches both a rewritten existing record and a damaged table. This is one plain slot rather than a data-driven test, because accumulating the rows in one table is part of what I am checking.